The render3d screenshot tests each carry their own code to bring up an SDL window with an OpenGL 3.3 core context and the kit renderer, tear it all down in the right order, and present a closed frame and read the back buffer. Other screenshot tests probably need the same setup. Keeping a private copy in each file invites drift, especially in the teardown order, where pictures held by the draw log must go while the renderer is still alive. The setup and read-back should live in one shared place, and these tests should behave exactly as before.

Today this file defines a local Window struct. Its constructor initialises SDL video, asks for a double-buffered GL 3.3 core context, creates a kW by kH window and context, and sets ok from KitRendererInit. Its destructor clears the draw log first, because the records hold pictures, then calls KitRender3DShutdown, KitRendererShutdown if ok, deletes the context, destroys the window and quits SDL. PresentAndRead closes the draw log, presents KitDrawLogLastFrame, reads the back buffer into an RGBA vector and checks the reported width. None of this is specific to render3d except the window title, so it belongs in a shared test header.

I am moving the window into a GlWindow type and the read-back into a PresentAndReadBack function in tests/screenshot/gl_window.h. Since kW and kH are local to this file, the shared pieces take the size as arguments. I am keeping a thin Window that derives from GlWindow with kW and kH, and a one-line PresentAndRead that forwards to PresentAndReadBack(kW, kH). That way every test body here, including the ones that check ok, stays untouched. I prefer that to rewriting each call site. The shared header has to keep this file's guarantees: draw-log clearing before renderer shutdown, the 3D shutdown, and teardown only of what was actually created when a step fails partway. I still need to check other screenshot tests that carry the same boilerplate and could adopt the header.

No new behaviour is intended, so the existing render3d tests are the check. They should still pass with identical pixels. They should also still fail cleanly, not crash, when no display is available and ok stays false.